On high-DPI screens, where the device pixel ratio is above 1, the picture button misplaces its picture and caption. The picture's size is counted in device pixels rather than logical ones, so the face is laid out as if the picture were larger than it shows. The picture and its caption should sit centred at any scaling.

PictureButton::paintEvent sizes and places its face from picture_.width() and picture_.height(). It centres the picture horizontally, puts the caption rectangle just below the picture, and centres the pair vertically. Elsewhere the pictures are now probably drawn for the window's devicePixelRatioF(), since crossed_matches and the other builders take a ratio. So picture_ likely carries a ratio above 1. Its width() and height() then count device pixels, while the painter lays out in logical pixels. The centring is off, and the caption drops down by half the extra height.

I take the logical size once, from picture_.deviceIndependentSize().toSize(), and use it for the total height, the x offset and the caption's top. I still hand picture_ itself to drawPixmap, because the painter scales by the pixmap's own ratio. At ratio 1 nothing moves. A fractional ratio could round the logical size by a pixel, which is harmless. A test should paint the button with a ratio-2 pixmap and check that the picture is centred and the caption starts right under it, and that the shift when pressed stays at one pixel.